Exported value records (JSON and CSV) show text codes byte for byte, with each byte read as Latin-1. A controller text written in another code page therefore comes out as mojibake. The desktop app shows the same text in the code page of the document's character set, so the two disagree. Going the other way, import refuses any character above U+00FF, so a user who types the proper Unicode text cannot import it. Records should hold UTF-8: export shows text values as the app shows them, and typed Unicode text should import back to the same bytes.

Today JsonText turns the record's bytes into a QString with fromLatin1, one byte per character. Export puts the raw controller bytes from ExactValueText straight into the row. On import, ScalarText checks each QChar of a JSON string, refuses anything above 0xFF with a "not one byte of a controller text" message, and otherwise passes toLatin1 bytes on. That round-trips bytes exactly, but it ignores the document's textCharSet. So anything outside ASCII reads wrong, and text that is correct in Unicode is rejected.

I want records to be UTF-8 throughout. In Rows, the value text for each parameter goes through ControllerTextToUtf8 with doc.textCharSet, which is the conversion the view uses. JsonText then decodes UTF-8, and ScalarText simply accepts the string as UTF-8. Keeping a Latin-1 path beside a UTF-8 path would be confusing, and I don't want to convert back to code-page bytes inside ScalarText. The value check that import already calls is the place that turns typed text into bytes for the parameter, so the conversion belongs there and not in the record reader. That check probably needs a look to confirm it converts UTF-8 to the document's code page and reports characters the code page cannot hold. With the per-character refusal gone, that check is now the only guard.

There are edge cases. Older exports that wrote \u00XX escapes will now be read as Unicode code points and converted through the code page, which is only right when the code page is Latin-1-compatible. The comment claiming those exports read back the same way has to go. Number values are unaffected. The command-line tool has to set textCharSet on its documents from the same setting the desktop app uses, or the export will convert with a default.

A test should export a document whose text code holds non-ASCII bytes in a non-Latin-1 code page. It should check that the record holds the expected UTF-8, then import that record back and get the identical bytes. A second case should import a character the code page lacks and check that it is refused with a clear message.